Tests built on InAppPageFixture use QtTest's try-compare and try-verify macros. Some of them check expressions that run a script in the page and wait for its answer. When such a row fails, for example because the page never answers, the retry loop runs far beyond its stated timeout. It can then pass the test function's time limit and kill the whole test program. I want each wait held to its real-time timeout. I also want coloured article and page fixtures for the upcoming reader-face colour tests.

The QTRY_ macros don't measure elapsed time. They count their wait steps. When the expression being checked blocks, the way evaluate() does while it waits on a page script, every step costs that block plus the step's own sleep. A failing row then stretches the stated timeout many times over, and the runner kills the whole program instead of failing one row. The fix is to poll against a wall clock. Two macros in the fixture header, WEXO_TRY_VERIFY and WEXO_TRY_COMPARE, wrap the fixture's spinUntil with an explicit timeout and then run a plain QVERIFY or QCOMPARE. A failure reports the usual message, a comparison with its values. The do/while(false) wrapper keeps them statement-safe inside unbraced if/else chains, and the lambda captures by reference so test locals stay usable. I still need to confirm that spinUntil is reachable from the test classes and bounds itself by real time.

Every QTRY_ use in the in-app tests moves to the new macros. Uses with no explicit timeout get 5000, and the 20000 ones keep 20000. I'm also adding colouredArticle and colouredPage. They are article and plain-page variants in a chosen background colour, and the article one carries a FaceFilm marker so the tests can tell from pixels which face is shown.